When the dialog starts and its first-time setup reads the template's texts into the members, checkbox states and other values set before opening, such as the subfolders option, get overwritten by the template's defaults. Values set beforehand should be shown, while the template's texts still stay when the config cannot be read.

In OnInitDialog, the first pass (when m_bTemplateRead is false) calls UpdateData(true) so that the static-text members start with the template's texts. That call pulls every bound control into its member, not just the three statics. A member the caller set before opening, like m_bSubFolders, is replaced by whatever the template's checkbox holds. When CDialog::OnInitDialog later pushes data out, the view shows the template's state instead of the caller's.

I'll read only the texts that need seeding, m_strFolderLabel, m_strIntro and m_strStep2Hint, directly with GetDlgItemText. The other members stay untouched. I considered keeping UpdateData and saving and restoring the other members around it, but that is fragile as fields get added. The test that loses config.ini should also set m_bSubFolders to 1 before Attach. It should then assert that the subfolders check shows 1, alongside the kept template intro and the one reported file error.